When a notebook is saved and then deleted right away, a save still waiting behind slow disk work can finish after the deletion. The notebook's archive then reappears on disk. A deletion should take effect after every save queued before it, so a deleted notebook stays deleted.

storeNoteToDisk probably hands its write to the shared scribora::storageQueue(). removeNote probably deletes the archive right away on the calling thread. If the queue is busy, the pending save runs after the deletion, recreates the file at archivePathForNote, and getNotesFromDisk lists the note again. The fix I have in mind is to put the deletion on the same storage queue, so it runs in order behind earlier saves. The other option is to cancel or flag pending saves per note, which needs more bookkeeping and risks races. Whether removeNote's in-memory bookkeeping stays synchronous needs a look.

The test should block the queue with a mutex-held task, then queue a save, then call removeNote. After that it releases the gate and settles. It should check that the archive file does not exist and that no notes are read back from disk.